The main-loop tests count weather activity through the shared pending-call counters: the 50 ms frame-block slot and the decode step each have their own entry. Those weather entries are leaving the pending-call list (the decode step entry is already gone), so the tests no longer build or will soon stop meaning anything. The tests should still check three things: the frame block runs every 50 ms, no frame is drawn while a flip is pending, and frameless passes still reach the weather decoder. To count these, they should use the counters the weather module keeps itself.

Today EachSlotRunsAtItsPeriod has a table of cases read from G_PendingCalls, and one of them is "frame block 50 ms" keyed on kPcWxRecvTask. The same counter also gives the frame count that bounds board().display().Flips() from above and below. NoFrameWhileAFlipIsPending reads kPcWxRecvTask to check that frames stop while the flip request and hold are set. It also reads kPcWxDecodeStep to check that frameless passes still reach the weather decode. The enum has dropped kPcWxDecodeStep, and the kPcWxRecvTask slot is contested with kPcSendArincFrame. So these tests depend on entries that the pending-call mechanism no longer reliably offers.

The weather module keeps its own pass counts in G_Wx, nLinkPasses for each frame-block pass and nDecodePasses for decode steps. I'll include wx/wx.h and read those. I don't want a replacement pending-call entry. The counts belong to the weather code, and they shouldn't depend on how that enum is settled. Because nLinkPasses is not a G_PendingCalls entry, it can't stay in the generic case table, which indexes by PendingCall. So I drop the "frame block 50 ms" row and leave only the traffic demo. I add a separate check in the same form as the AHRS one: frameBlocks = t / 0.050, upper bound std::ceil(frameBlocks) + 1, lower bound 0.97 * frameBlocks - 1. The failure messages should say faster or slower than 50 ms.

The flip bounds in EachSlotRunsAtItsPeriod and both checks in NoFrameWhileAFlipIsPending then use G_Wx.nLinkPasses and G_Wx.nDecodePasses in place of the pending counters. The flip test still asserts a nonzero frame count after Run(0.2) before it sets nFlipReq and nFlipHold. That guard only works if nLinkPasses starts from a known value in each test. I need to confirm the fixture resets G_Wx, or at least that the counter is fresh when the fixture starts. Otherwise the equality after Run(1) would still hold, but the period bounds would be off.

The test should pin down three things. Frame-block passes stay within the 50 ms bounds over the run. The display flip count sits between frames - 1 and frames. With a flip held pending, nLinkPasses does not move while nDecodePasses still grows. I also need to check that the weather code bumps nLinkPasses once per frame block and nDecodePasses once per decode step, exactly where the old pending calls were counted. If it counts anywhere else, the bounds measure something different.